The test sources still refer to the old layout: headers under the "platform/" prefix and the AX-prefixed accessibility names such as AXNumber, AXElementRef and AXElement. The menu press tests and the other tests need to build against the renamed headers and types. Otherwise the suite won't compile.

The menu press test includes its fakes through "platform/fake/fake_accessibility.h" and "platform/fake/memory_log.h". In the live-item test it sets the sidebar's title to platform::AXNumber{3}. The project is dropping the "platform/" directory prefix from the fake and linux headers. It is also renaming the accessibility value types to neutral names: AttributeNumber, ElementRef and AccessibleElement. Any stale include path or type name now breaks the build. So I point the includes at "fake/..." and use platform::AttributeNumber. The namespace stays platform and the ax attribute keys stay as they are, so nothing else in this file needs touching.

The same mechanical update has to reach the sibling tests too. That covers the AT-SPI, menu bar reader, exported menus and Mozilla menu tests, plus the app delegate test, whose header now lives under "tray/". I'm keeping the renames purely textual, not adding compatibility aliases, so that no old name lingers. The test behaviour stays the same. After a title failure and after the title becomes a number instead of text, press(row) should still succeed and nothing should be logged. Compiling the suite is the real check.